On the Amiga, PETSCII (shifted and unshifted) and ATASCII screen fonts, some bytes that map to a real, visible character still draw as an empty cell. The Amiga Topaz upper half should also show exactly Latin-1 from 0xA1 up. Every such visible character should have a non-blank glyph, so text rendered in these character sets does not silently lose symbols.

The existing UpperHalvesLandOnTheirBytes test checks IBM code pages, and OtherMachinesBytes only spot-checks the Amiga, looking at 0xE9 as é and 0x85 as blank. Nothing asserts across the whole table for the other machines that a byte whose character is printable has a non-empty bitmap. So a mismatch between the character table from CharactersOf and the glyph data behind Glyph can leave holes. The likely cause is that the glyph tables for these sets are missing rows, or are indexed at an offset from the character mapping. I need to fix the font data or lookup so the two agree, and probably also correct the Amiga mapping for bytes 0xA1 and up so each equals its Latin-1 code point.

For tests, I add a sweep over kAmiga, kPetsciiUnshifted, kPetsciiShifted and kAtascii, bytes 1 to 255, at height 8. It requires Glyph to be non-blank wherever CharactersOf gives something other than 0, space or no-break space. Those three are excluded because they are legitimately blank, and byte 0 is skipped. The failure message names the set and the byte, so a failure points at the exact gap. I also pin the Amiga upper half by requiring chars(kAmiga, byte) to equal byte for 0xA1 through 0xFF. 0xA0 is left out because it is the no-break space, and C1 bytes stay blank as the existing test expects.